A command-line mistake is reported as the wrong thing. When an unrecognised option comes before the operation, as in "--bogus kms.providers list", "kms.providers --bogus list" or "describe --bogus", the tool says a service or operation is missing. It should say the option is unknown, so users can see what they actually typed wrong.

The problem is in the argument parser. Unregistered options are passed through into `rest` together with the positionals, because they may be input fields. The `positional` lambda treats a dashed token at `next` the same as running out of tokens: both give "missing <service>" or "missing <operation>". Before the operation, though, only global options are allowed, so a dashed token there is an unknown option. I'll check for a dashed token first and report "unknown option X (see --help)". Only when the tokens really run out will it report "missing <what>". Empty input still gets its own "missing <service> <operation>, or list, or describe" message. The call and describe paths can share the same positional reads.

While I'm here, I'll split the long function into two steps: reading the global options, where help and version finish at once, and reading the command. The test should pin down, for each case, that exactly one message comes back with one argument that contains the expected wording. That covers a bogus option at the front, after the service, and after describe, plus a bare service and empty input.